When anything in the SSH check hangs outside the probe's own limits, the plugin never answers. The monitoring system then kills it and reports a generic failure instead of the timeout state and message the user configured. The check should always give its own last word on time: at the deadline it prints the configured state and text and exits with that state's code, unless it has already answered normally.

Today timeouts are judged only after the fact. JudgeRun turns a probe that VekProbeClient killed, for example for OutputTooLarge, into a verdict text. That depends on the client noticing and the rest of the code getting back to judging. A hang anywhere else, in connecting, reading or even the judging itself, leaves no one to speak. Adding timeouts to each blocking call would be scattered and easy to miss. So I want one watchdog, VekPlugin::AnswerDeadline. Arm takes a steady_clock moment, a PluginStateEnum and the text. If nothing intervenes, it writes the text and ends the process with that state's exit code, probably through an immediate exit, since other threads may be stuck.

The tricky part is the race between the normal answer and the deadline. Claim has to settle atomically who owns the output, so that exactly one answer is printed, and once claimed the watchdog must never exit. The entry point still needs to arm it early and claim before printing the normal verdict. A death test should pin this down: arm Warning with a 20 ms deadline, then sleep well past it and expect exit code 1. A second case arms, claims, and outlives the deadline without the process ending.